When root writes a user's config file that is a symlink, as dotfile managers leave them, the write should go to the link's target, even if that file does not exist yet. The resulting file should be owned by the home's owner, just as when the real path is written. Today that case is unhandled, so root can leave root-owned files in the user's settings.

The root-only test currently builds "her" owned by 65534 and makes her .config/Velmora folders as root with supplementary groups 0 and 4. It then calls WriteWholeFile on the real path and expects .config, the folder and the file to be owned by her. Real homes often hold a link instead, such as her/dear.cfg pointing to .config/Velmora/file. WriteWholeFile probably picks ownership from the directory of the path it is given and replaces that path. Handed the link, it could replace the link itself, or it could derive ownership from the wrong place.

I want WriteWholeFile to follow the link to its target first and then apply the usual ownership rules there. The target is dangling at write time, because only the folders exist. That probably rules out canonicalising the full path, since canonicalisation usually needs the file to exist. Instead I read the link's text and resolve a relative target against the link's own directory. The setup uses chown -hR so the link itself belongs to her too. The test calls WriteWholeFile on her/dear.cfg and keeps the owner checks on the real .config, folder and file. It would be worth also asserting that dear.cfg remains a symlink after the write.